When memory runs out during a run spread over several threads, the result should look like a stop. The columns already written should be counted. The examined count should match them. No count the progress window has shown should go backwards. Today a failure while the window shows a task's progress can leave the run's counts inflated by that task. The window can also end showing the counts from its last progress step rather than the ones the run ends with.

To show one task's progress, Esecuzione adds elaborateCompito and tenuteCompito to elaborate and sistema. It calls mostra() and battito.eventi() if the progress step changed, or battito.lavoro(4096) if not, and then subtracts them again. If the window fails in between, for example because memory ran out, the subtraction never runs. The run then carries a task's counts it has not earned, and a later correction would make a shown count go back. A try/catch that subtracts and rethrows would also work. I prefer a small guard struct whose destructor takes the counts off on any exit, because it needs no extra code path and cannot be bypassed. A run can also end between progress steps, so the window keeps the last step's figures. A mostraFine that resyncs avanzamento with elaborate and calls mostra() covers every way a run ends.

With the column limit, the examined count at the last kept column must be known. Rather than having the task remembered for a second pass, I give Albero a posizione. It returns a column's lexicographic rank, summing at each depth the columns with a smaller number there, using binom and primo. The other files show the output side dropping its stored task and cutoff count, so the count is probably now derived from the column once it is handed in. I also mark dopoCandidatoLento noinline so the candidate loop keeps only its fast test. The tests should inject faults: the window failing while showing a task on a development and on a re-filter, a worker failing as it starts the next task, the same case at the column limit, and memory running out during the limit message. Each should check that no shown count decreases and that the counts match the columns written.